The fast server selector hands callers a probe record and tells connections apart only by socket number. Socket numbers are reused once a socket is closed, so after a reset and a new probe cycle, a caller still holding a socket from the earlier cycle can be mistaken for a live connection of the new one. It may then be sent down the "next server" path, or have a different server's connection skipped as if it were its own. A caller from an earlier cycle should simply get the server to use, and "next server" should skip only the caller's own connection.

Today GetServer decides what a caller wants from io->socket alone. Zero means "give me the server to use", so it fills in the cycle's winner, or the next connected probe if the cursor has already moved. Any other value is read as "this connection failed, give me another": it advances m_cursor and NextConnected returns the first connected probe whose socket differs from io->socket. The socket handle is the only identity in play, and a socket made after another was closed often gets the same number. Reset closes a cycle's sockets, and Probe creates fresh ones with CreateTcpSocket, so a stale socket from the previous cycle can equal a live one in the current cycle.

I don't want to compare more fields such as host and port, because the same server appears again in every cycle. Instead I'll give each ServerProbe a process-wide connection id, drawn from a static atomic counter that starts at 0 and is pre-incremented, so the first id is 1 and ids never repeat while the process runs. Probe assigns one to each socket it manages to create and leaves 0 on failed entries. GetServer and NextConnected copy the id together with host, port and socket, and NextConnected compares ids instead of sockets.

To handle callers from earlier cycles, GetServer takes the fresh-caller branch when io->socket is 0 or when HoldsConnection finds no probe in the current cycle with that id. HoldsConnection returns false when there is no cycle or the id is 0. It takes m_cycle->m only for the scan and releases it before the branch takes the same mutex again, so there is no nested lock. The new helper needs <atomic> and <algorithm>, which I still need to check are included. The header comment for GetServer has to describe the new meaning, and the struct comment has to explain why the id exists.

Tests should cover several things. A caller holding a connection from an earlier cycle gets the winner, even when its socket number matches one in the new cycle. A caller holding a current connection gets a different connected server, never its own. Entries whose socket could not be made carry id 0, so they never count as held.